When one of the service's free texts grows longer than its label can show, the window is meant to widen so the text shows whole, within the screen's room. Today it often widens by the wrong amount: it adds only what one label lacks, which falls short when the layout shares the extra width or when several texts lack room together. A text on a page that isn't showing can also trigger growth. And once the window has grown, the operator may be unable to make it smaller again, because it keeps growing back. The window should widen enough to show every text on the visible page whole, only when a text actually grows, and then leave the operator's size alone.

Right now growForValues walks every shortenable ValueLabel and remembers in m_grown each one whose wholeWidth went past both its last seen width and its current width. It then takes the largest gap between wholeWidth and width among those labels and adds that to the window's width, capped by room(). There are three faults. A label's shortfall doesn't turn pixel for pixel into window width, because the layout splits the extra width among its columns and margins, and two short labels in the same row need the sum, not the larger. Labels on hidden pages are judged by widths that mean little until the page is shown. And m_grown keeps a label until its text fits. If that growth fell short, every later pass grows the window again, so the operator can't shrink it.

I'd rather ask the page what it wants. I'll cast m_window to QMainWindow and grow by the difference between its central widget's sizeHint width and its current width, still capped by room(). That is only correct if a fitting ValueLabel reports its whole text as its size hint. The toolkit's hint for a wrapping item list follows its lines, not its widest item, so ValueLabel::sizeHint must return wholeWidth for wrapsItems. The page's scroll area probably has to pass that hint up, and I still need to check that. Growth is triggered only when a visible label's whole width rises past what was seen and past its width, so m_grown and its QPointer include go away. Invisible labels are skipped without updating m_whole_widths, so they are judged once their page shows. A window that isn't a QMainWindow simply doesn't grow.

Tests should check these cases. A longer text on the visible page grows the window to the page's hint, within room(). A later pass with no text growth leaves a window the operator shrank alone. A text changing on a hidden page causes nothing until that page is shown. A wrapping list hints its widest item.